The benchmark harness can only measure calculations that take no arguments and return nothing, and it detects problems only through the error state and the scripted dialogue messages. The landed calculation now returns its notices instead of showing them, so the benchmark can neither call it nor notice when it reports problems. Measurement should accept both kinds and skip any run that reports notices.

Right now `Mesure` takes a plain `void (*)()`. It activates scripted dialogues, calls `PrepareEtudeAngulaire`, runs the calculation, and skips the benchmark with "the study does not compute cleanly" when `Etat.Erreur` is set or `DialoguesScriptes::Messages()` is not empty. The frozen copy of the calculation still shows its notices through dialogues, so that check covers it. The landed version returns its notices instead, so the function pointer type no longer fits, and its problems would never show up in `Messages()`.

I'll make `Mesure` a template over any callable. Inside it I'll branch with `if constexpr` on whether `decltype(calcule())` is void. The void case runs as it does today. Otherwise a non-empty return sets an `avis` flag, and the skip condition gains that flag alongside the existing checks. That needs `<type_traits>`. I prefer this to wrapping the landed call in a lambda that pushes notices into the dialogue list, because it keeps both calculations going through one path. The returned type probably only needs `empty()`. Call sites that pass function names still deduce fine, though any overloaded name would need a look. A test should confirm that a landed run which returns notices is skipped, while a clean run in either form is measured.